The serial channel describes its line with a private three-way kind: QX, DP30 and F-250. It also hard-codes each kind's baud, data bits, parity and stop bits, and callers hand it raw F-250 command bytes. The laboratory's instrument streams and their line settings are already described elsewhere in the lab code, so the same facts live in two places and can drift apart. The channel should be built for an instrument stream and take its line from that shared description. Callers should send F-250 commands as named commands rather than byte strings. Closing should simply be "stop", without callers needing to know which instrument wants a final "A4".

Today SerialChannel takes a LineKind, an enum declared in this header with Qx, Dp30 and F250. The source maps each kind to Qt line settings through SettingsOf, and that mapping also holds a text such as "300 7N1" for messages. DataMask keeps seven bits for QX and eight for the others. The F-250 kind gets a dialogue log, F250LogPath() by default, and an empty path keeps none. SendCommand takes a QByteArray. SendAndClose takes bytes as well, and the comment says those are the F-250's "A4". Each caller therefore has to know both the wire bytes and which channel sends them.

The trouble is duplication. The lab layer already has lab::Stream and lab::StreamLineSettings, so the channel's own LineKind and its settings table repeat knowledge the project keeps elsewhere. The kind is also coarser than the stream: the three QX instruments collapse into one Qx value. I want the channel keyed by lab::Stream, with the header including lab/stream.h. The enum and its comments go, and Kind() becomes Stream().

In the source, I replace SettingsOf with a small conversion, ToQt, from lab::LineSettings to Qt's types. Parity 'E' maps to EvenParity, 'O' to OddParity, anything else to NoParity, and two stop bits to TwoStop. A separate Describe builds the "300 7N1" style text for messages. That keeps the description data-driven instead of hard-coding the three lines again. The alternative is to keep LineKind and map each stream onto it, but that keeps two tables that can disagree, so I drop it. Whatever replaces DataMask should probably follow from the stream's data bits rather than a Qx test, but I still need to check how that part ends up.

For commands, SendCommand takes a lab::F250Command, so callers stop spelling "A1\n" themselves. A private QueueCommand(const QByteArray&) keeps the existing behaviour: deliver what has already been received, purge the input and run the purge handler, log the command, then write it. When called from the byte handler, the write is deferred until the received bytes are delivered. It returns false when the channel is not open. SendAndClose becomes StopAndClose(closed). The F-250 channel sends "A4" and closes once the write finishes, at most kFinalWriteMs later, without blocking. Every other channel closes at once. In both cases `closed` runs when the port is closed and nothing is delivered in the meantime. A channel that is not open should still run `closed` promptly. I need to keep that case working, because the old comment promised it.

Other code has to follow. Every constructor call site moves from a LineKind to a stream. The tests use lab::Stream::Dp30 and lab::Stream::Qx316. The port helpers are now reached as lab::ResolvePort, lab::PortLinkFolder and lab::PortLinkPath. Any caller of SendAndClose and any user of Kind() needs updating, and so does whatever code turns an F250Command into bytes. That conversion probably lives in the lab layer, and I should look at it before relying on it.

The tests should still show that QX bytes arrive as seven bits on a QX stream and that DP30 data arrives in order with its arrival times. The F-250 test should show that the received bytes come before the command and that the command reaches the log. I would also add a test that StopAndClose on the F-250 writes "A4" before `closed` runs. A test that a non-F-250 channel closes without writing anything would be worth adding too. Finally, a refused open should report the described line settings in its error text, as before.